With hot-plug support, libusb's device list only changes when udev announces a device. A device that shows up without such an event, such as a keyboard the monitor should find on rescan, never appears in the list, so it goes unnoticed. The backend needs a way to read the kernel's current device list on demand, so that rescans can catch devices udev did not announce.

Right now `LibusbBackend::getDeviceList` calls `libusb_get_device_list` on the long-lived `ctx_` and wraps each entry in a `LibusbDevice` that holds `context_`. With hot-plug, that context's list follows udev events only, so anything udev missed stays invisible to it. A new libusb context enumerates the kernel's devices when it initialises. So I'll add `getFreshDeviceList`, which makes a `Context`, runs `libusb_init` on it, and lists from it. If init fails, I null out `context->ctx` so the `Context` teardown doesn't touch a half-made handle, and I return nullopt. Each device keeps its own `shared_ptr` to that short-lived context, so the context lives exactly as long as someone holds one of its devices. I'll pull the list-building into a helper, `listOf`, that both methods share. I'm not reinitialising `ctx_` itself, because that would invalidate devices and hot-plug callbacks already held against it.

The `UsbBackend` interface needs the new pure virtual, and the fake backend has to model this: its context list changes only through delivered events, while fresh lists see every device that is plugged. Tests should pin down two things. A device plugged without an event is missing from `getDeviceList` but present in the fresh list. A failed list yields nullopt rather than an empty list. Callers, probably the monitor's rescan, need a look to use the fresh list.